When the player's ship is destroyed, the game asks "start again?". If the player never answers before the location ends, the game should go back to the main menu. Today the unanswered dialog can act on a "yes" left over from an earlier dialog, such as "new campaign", and start the mission again. An unanswered question should count as "no".

Right now `CloseMenuDialog` only clears `g_MenuDialogOpen` and stamps `g_MenuDialogTime`. It never touches `g_MenuDialogAnswer`, so whatever an earlier dialog answered stays there. It also drops the dialog without going through the menu's normal closing path. The existing death test hides this, because it sets `g_MenuDialogOpen` by hand and only checks that the flag drops to 0. I will have `CloseMenuDialog` set the answer to 0 and raise `g_MenuDialogClosing`. That hands the close to the menu's normal closing path rather than closing the dialog outright. The function returns early when no dialog is open or one is already closing. That way a close already under way, such as one the player started, is not overridden.

The test should use the real flow. The blast leaves `g_MenuPage` at `MENU_PAGE_DESTROYED`, and I set `g_MenuDialogAnswer` to 1 as the stale "new campaign" value. One `CGameMenu::UpdateLogic` call should leave the dialog open. After the dying steps finish the location, another `UpdateLogic` should close it and land on `MENU_PAGE_START` with `g_GameMenuActive` at 0.